The date box that the registers dialogs use (DaysDateBox) now appears in book windows too: the absence list, its dialog, the payroll and law-check pickers. Its home in the registers module and its days-specific name no longer fit. It should become a general shell widget with the same behaviour, and every caller and test should refer to it there.

Right now the class is registers::DaysDateBox, a final QDateEdit subclass. It has value() and setValue(), where value() returns an invalid date while the box is empty, and it overrides eventFilter. The book code and its tests already include registers/daysdatebox.h to reach it, which makes book depend on a registers detail. I am moving the header into shell as shell/datebox.h and renaming the class to shell::DateBox. Its interface stays the same, so callers only need a new include and type name. I am not keeping a typedef under the old name, because two names for one widget would invite drift.

The date-days test file needs its include changed. Its fillAndConfirm findChild lookup and the dateBoxEmptyState test also need the new type. Because no typedef keeps the old name, any spot still using it would fail to build rather than quietly return null. The other tests get the same substitution, including the setDate helper. dateBoxEmptyState should keep pinning the "07.01.2021" text and the round trip through value(). I still need to check the build lists and the moc for the moved file.